The end-to-end test helpers answer operating-system questions themselves: where the test executable lives, this process's memory use, whether a process has ended, and killing leftover processes. That ties the tests to one platform. These answers should come from a single portable layer, one per platform, so the same tests can also run on Windows.

This helper header declares its own ExecutableDir, ResidentSetBytes, KillSurvivors, WaitForDeadWithin and JsonEscape, and its source file implements them directly against the system. The new test_os layer, with POSIX and Windows sources, now provides ExecutableDir, KillSurvivors and WaitForProcessEnd. ResidentSetBytes probably lives there too, past the part of the header I have in front of me, and I still need to confirm that. Rather than rename every call in the tests, I pull these names in with using-declarations. I keep WaitForDeadWithin as a thin inline wrapper over test_os::WaitForProcessEnd, because its name and comment still say what the tests mean.

The semantics have to match. "Ended" must still count a zombie that some other parent has not reaped, and the POSIX Ended check treats state Z as ended. The old definitions in this header's source file have to go, or they will clash with the new ones. JsonEscape leaves this header, so its callers need a new home, which I still have to check. A test should pin down two things: a SIGKILLed grandchild is reported ended within the bound, and a live process returns false once the bound passes.